A periodic time observer double-fires when the position it reads runs a little slower than the system clock, as a sound card's output clock can. When the timer fires, the position reads just short of the multiple, so another callback follows about a millisecond later for the same multiple. Each interval should deliver exactly one callback, at roughly the interval multiple. Duplicate callbacks confuse clients that count or schedule on them.

For a periodic observer, `arm` computes `next` as `(floor(position / interval + kEpsilon) + 1) * interval` from the position read when the timer fires. If the output clock is slightly behind, a timer set for 0.5 s reads something like 0.4995. The floor gives 0, so `next` is 0.5 again, and the timer is re-armed for a moment later, which produces a duplicate tick for the same multiple. I could widen `kEpsilon`, but then a position that really is short of a multiple would skip that multiple's tick. Instead I record the multiple each timer is set for in `due`. When the timer fires, `onTimer` copies it into `ticked`. If `next` then comes out equal to `ticked`, within a relative tolerance of `interval * 1e-6`, I move on to `ticked + interval`.

On a jump (seek, or a position reset), `ticked` has to go back to negative infinity. Otherwise a seek back onto the same multiple would wrongly skip it. Boundary observers should not be affected. The test feeds a position of 0.999 × the elapsed time with a 0.5 s interval and advances 2100 ms. It should pin down exactly four ticks, each within 0.005 of 0.5, 1.0, 1.5 and 2.0.